The helpers the platform tests use to build native paths and to write or read back a whole file are private to one test source file. A second test program needs the same path style, joining and file round-trip behaviour. I want one shared definition of these helpers for both programs, so the two test suites cannot quietly drift apart in how they build paths or handle files.

Right now one test source defines `on_windows`, `separator`, `joined`, `write_all` and `read_all` inside its anonymous namespace. `joined` avoids doubling a trailing separator. `write_all` reports false on an open failure or a short write. `read_all` loops `read_file` in 4096-byte blocks and returns the literal "<unreadable>" when the open fails. Copying these into the second program would work, but it invites divergence. I could give them their own source file with out-of-line definitions, but that means touching the build for both targets. Putting them in the contract header, which both programs already include, is lighter. The functions become `inline` to satisfy the one-definition rule. The namespace-scope `const` values already have internal linkage, so they can sit in a header as they are. The header then needs the platform include for `open_file`, `read_file`, `write_file` and `close_file`, plus `<cstdint>` for the fixed-width types.

In the existing source I drop the local copies and add `using namespace contract` in both anonymous namespaces that use them. `line_end` stays local, since only that file probably needs it. The behaviour should be identical, including an empty directory giving a leading separator. So the existing tests should pass unchanged, and the second program must compile and link against the header without duplicate-symbol errors.